A held F5 on the TEST control can leave the motor running. Key auto-repeat toggles RUN many times, and an odd count ends in "on". Also, throttle commands already queued still go out after RUN is switched off. Holding the key should toggle RUN exactly once, and stopping must really stop.

Right now ActionRun and ActionMelody are checkable-style actions with F-key window shortcuts, and Qt auto-repeats shortcuts while the key is held. Each repeat fires triggered and flips the state, so the final state depends on how long the key was down. For RUN that is dangerous: it can end in the running state. I'll turn auto-repeat off on both actions rather than debounce inside ActionRunExecute, because the repeat is a property of the action itself. Melody gets the same treatment for consistency.

Second, when RUN goes off, throttle frames may still sit in the port's outgoing queue, and they would reach the motor after the stop. I'll hook QAction::toggled, not triggered. That way a programmatic uncheck counts as well, such as the ReleaseRun the main window now calls on a link change. On the false edge I'll call port_->DiscardQueued(zuq::Cmd::Throttle), guarded against a null port_. I still need to confirm that DiscardQueued exists on TComLink and removes only throttle frames, leaving the stop itself intact. Tests should pin two things: holding F5 yields one toggle, and unchecking RUN with throttle queued sends none of it afterwards.